The factor analysis screen says "200" in three places: the header badge, the loading card's detail line and the results grid's sample-count caption. Each one is typed by hand, separately from the number of klines the analysis actually requests. If that request size changes, the screen would quietly tell users the wrong sample size. A sibling quantitative analysis screen, which works over a different number of klines, is arriving now, so this kind of drift is becoming easier to miss. The screen should always state the sample count the factor analysis really uses, and it should say the same number everywhere.

Today `texts()` builds the badges with the literals "数据量: 200" and "每次分析获取200个数据点". The loading detail is "获取200个数据点进行统计分析...". `buildResultsSection` passes "样本数量: 200" to the `AnalysisResultsGrid`. None of these strings is tied to how many klines the pipeline asks for. The only thing keeping them right is the hope that nobody changes the fetch size. The quantitative analysis screen, which is being wired in at the same time, runs over 500 klines while the factor cards run over 200, so having two analysis screens with different counts makes a stale literal a real risk.

I'll take the number from `FactorAnalysisPipeline::kKlineLimit`, because the pipeline decides the request size and is the single source of truth. I'll format it once into a file-local QString in the anonymous namespace and splice it into the three places. I'm not adding a formatting helper to the shared kit, because the surrounding text differs in each spot and only this screen needs it. A namespace-scope QString built with `QString::number` is probably fine at static-initialisation time, since it needs no running application. Reading `kKlineLimit` at that point is probably safe only if it is a compile-time constant, which I still need to confirm. The view has to include the pipeline header. Nothing else about the texts changes.

A test should create the screen and check that the badge, the loading detail and the grid caption each contain the pipeline's limit rather than a fixed number. That way, changing the limit moves all three together, and a mismatch between what the screen says and what the analysis fetches fails loudly.